Console output is written several ways across the app. Some of it goes through a helper that lives in the studio layer. Other code calls fprintf or fputs directly, and the update checker has its own one-off printer. Platform and update code need whole-line output that does not interleave with other threads, and they should not depend on studio to get it. All of this output should go through one shared line printer.

In this file the pitch/rate handler builds a line such as the pitch text followed by "Optional(rate)" or "nil". It prints that line through studio::printLine, which comes from studio/ConsoleLine.h. Elsewhere, the interface loader and the main-interface runner write to stderr with fprintf. UpdateManager keeps a private printUpToDateNote that does a single fputs plus fflush, so a line printed meanwhile by the main thread cannot land inside it. That guarantee should belong to everyone. Code outside studio should not have to reach up into studio to get it.

I am moving the header to base/ConsoleLine.h and putting printLine directly in the lorvanta namespace. It needs an optional stream argument so that stderr callers can use it too. Then each call site becomes a plain printLine call, and the per-file using declarations and the private helper go away. Every file that includes the old header has to switch over, and any remaining includes of it still need a look. A test should check that one call produces exactly one newline-terminated write, and that it goes to the stream it was given.